Saving several languages of one translation store saves each one in turn, so the same file is written again for every language. We want them all written in one go, and a failure must say which translation failed while keeping what the earlier ones saved.

Today Save takes one TqzTranslation. It writes the items, drops the deleted ones from the file and from Items, and saves the file even when nothing is left. A caller saving every language of a store calls it once per translation. The store cache probably spares the repeated parse, but each call still writes the whole document to disk. I want a SaveAll that takes a span of translation pointers, the file name and Overwrite. It applies each translation to one document in the same order and with the same effect as Save, then writes that document once.

Failure needs a defined shape. If translation k (0-based) throws, Failed becomes k, the file holds what translations 0 to k−1 saved, and the error propagates. On success Failed is -1. So on the error path the document still has to be written with the earlier work before rethrowing. A caller then knows exactly which language to report without guessing from the file.

I reuse the existing per-translation logic instead of copying it, so SaveAll cannot drift from Save. The new XML SaveToFile overload with a Written callback after flush, together with the file watch in the store cache, probably lets the single write leave behind a watched cache identity. I still need to check how SaveAll feeds those.

Tests should pin down four things. SaveAll's file matches the result of sequential Save calls. A failure at k sets Failed to k and keeps the earlier translations' contents. Success leaves Failed at -1. Overwrite applies to every translation.